The members of LoaderConfig, the struct holding the settings read from and written to Romvale.cfg, all carry an m_ prefix: m_romDir, m_port, m_baudIndex, m_portDevices and so on. The struct is a plain aggregate with public fields that the parser, the writer and the tests read and set directly. The prefix adds noise at every use and reads as if these were private members of a class. I want the fields to have plain names (romDir, port, baudIndex, …) everywhere they are used, with the same types, defaults and behaviour.

LoaderConfig is a struct whose members are all public data. There are directories, the serial port number, comm type, baud index, modem init string, the joined ROM type list, per-port device paths, TCP pace, and a group of Linux additions such as m_noSerialPort, m_tcpPort, m_noTcp, m_tcpAddress and m_metricsPort. None of them sit behind accessors. The config parsing code writes them directly, for example ApplyPort setting m_port or m_noSerialPort and ApplyBaud setting m_baudIndex. The tests read them directly too. The m_ prefix is a convention for private class state, and here it only makes every expression longer, as in a.m_noSerialPort || a.m_port == b.m_port.

I will drop the prefix and keep each remaining name as it is, so m_romDir becomes romDir and m_sessionTimeoutSec becomes sessionTimeoutSec. I will not rename for meaning or restructure anything, because a mechanical rename is easy to review. Each field keeps its type, default initializer and comment exactly. The comments, like "1..8" on port and "at most 1023 bytes" on romTypes, still describe the fields correctly. I will not add getters and setters or make the fields private. The code uses the struct as a bag of settings, and encapsulation would be a much bigger change that does not fit how SameSettings and RequireInRange compare and check fields one by one.

Every user of the struct has to change together, or the build breaks. That means the header, the reader functions (ApplyPort, ApplyLinePorts, ApplyType, ApplyBaud, and probably the others further down that file), the writer behind UpdateLoaderConfigText and SaveLoaderConfig, SerialLines, and both test files. A full build is the check here, since any use I miss fails to compile. I should still search the project for any m_ member access on a LoaderConfig, including code that is built only on some platforms or under some options, which a single build would not compile. Separately, I need a look at whether SerialLineConfig or other structs in the same header use m_ names. If they do, renaming only LoaderConfig leaves the header inconsistent. I will decide about that on its own terms instead of sweeping it in silently.

One edge case is a name clash. After the rename, a field like port or commType could shadow or collide with a local or parameter of the same name in a function that takes a LoaderConfig. Most code goes through cfg., a., or b., so this is probably harmless, but I should scan for designated initializers or structured bindings that spell the old names. The in-code comments that mention a field by its old name also need updating.

Behaviour does not change at all. The string keys in the config file, such as PORT, BAUD and TYPE, belong to the file format, not to the field names, so the file reads and writes exactly as before.

For tests, the existing ones are what pin this down. The random-input round trip sets romDir, bllDir, modemInit, port, commType and baudIndex, updates the text, parses it back with "/cur" as the fallback directory, and expects the values to match, with an empty directory coming back as "/cur". The load/save test checks that romDir, port and baudIndex survive SaveLoaderConfig and LoadLoaderConfig. ExpectSaneConfig and RequireInRange keep checking the same bounds. No new test is needed. Passing the same assertions under the new names shows the rename changed nothing.